The "my attendance" screen first waits for the signed-in educator's profile and then nests a second async body for that educator's clock records. Callers should be able to read "my records" directly from one provider that yields nothing when there is no profile. This keeps such pages simpler.

Today the educator's own attendance log screen watches currentUserProfileProvider, and its build step creates a nested AsyncBody over supabaseEducatorAttendanceProvider keyed by the profile id. That forces the screen to keep a copy of its ScreenContext and a logged() helper that sets the list title, and it routes errors through two layers. I want a single future provider for the signed-in educator's records. It awaits the profile, returns nullopt when there is none, and otherwise awaits the existing family entry for profile->id. Awaiting the family entry, instead of calling the service directly, keeps one cache and the same no-refresh behaviour.

The header needs an <optional> include, the declaration, and the provider next to the family. The screen then builds from std::optional<QList<AttendanceRecord>>. Nullopt gives the not-signed-in text under the short title. An empty list gives the "no records" text and a non-empty list gives the cards, both under the list title. Tests should pin down the nullopt case without a profile and that the records match the family entry for that id.